The test helper that describes a synthetic BMP file is called TBmpSpec, and the tests build it through variables named `spec`. The name reads as a specification or contract and says nothing about what the struct actually holds: the layout of one BMP file on disk, meaning header size, width, height, bits per pixel, compression, masks, palette, rows, raw pixels and pad byte. Rename the type throughout the BMP tests to something that says it describes a file layout, and rename the local variables and helpers to match. Test behaviour and every byte the tests produce must stay exactly the same.

TBmpSpec is a plain aggregate that the tests fill in field by field and pass to BuildBmp, or to LoadBmp, which writes the file into a TTempDir and loads it. Its fields are Width, Height, BitsPerPixel, Compression, Masks, HeaderSize, Palette, Rows, RawPixels, PadByte and Planes. Every one of them describes how a BMP file is laid out. "Spec" is vague, and in a test suite it is easily read as "test specification". I want the name TBmpLayout, and every local named `spec` becomes `layout` so the reading is consistent.

In this file the type appears in several places. PanelSizedBmp builds a gradient picture for each panel case and checks FFileSize against 54 plus stride times height. Good24 builds a small 24-bit gradient. With takes a layout by value, applies a function-pointer mutator and builds the file. Rle8 starts from Good24 and switches to 8-bit run-length data with a 1024-byte zero palette. The bad-file table passes lambdas typed on TBmpSpec& to With: TwoPlanes, Bits64, BitFieldsWith24Bits, JpegCompression, RunLengthTopDown and HugeSizes.

Those lambdas are the part to be careful with. They convert to the `void (*)(TBmpLayout&)` parameter only if the parameter type matches exactly, so the lambda signatures and With's signature must change together or the code will not compile. The lambdas' parameter name `s` can stay, since it is short and local. Patched32 and Truncated work on Bytes, so they are unaffected.

The rename has to cover every file that uses the type. That means the header where the struct and BuildBmp are declared, plus the other BMP test files. The file-class test has a TFormatCase member called Spec, which becomes Layout. Its Format and Rle8 helpers change too. The payload tests have OnePixel and Numbered24 and inline layouts. The preview test has a helper function literally named Spec, which would read badly next to a type no longer called that. I rename it to Picture, and the TPreviewCase member Spec becomes Layout. Core only changes its parameter and return types. I will grep for any leftover TBmpSpec, `.Spec` or `spec.` afterwards, because one stale reference would break the build. I am not adding a type alias for the old name. Keeping it would let both names survive, and these are internal test helpers with no outside users.

I considered renaming the fields or reshaping the helper, for example into a builder, but that would turn a purely mechanical change into a semantic one. Field names like BitsPerPixel and Compression are already clear. Reflowing the continuation lines after the longer function names is only cosmetic, and the formatter can handle it.

No new test is needed, because nothing's behaviour changes. The check is that the whole suite compiles and passes unchanged. In particular, the byte-exact assertions must still hold: the 54-byte header plus padded stride, the bottom-up stored rows in PayloadRowOrder, and the HugeSizes and run-length rejection cases. Those assertions show that every file the tests build is still byte-for-byte the same.